The benchmarks need to compare our lake grid against a plain bitmap fairly. Both sides should get the same placement and the same walks over body entities and trace paths. That is not possible today. The grid's drawing routines always rasterise straight into the grid, and the loops that walk a body's entities and a stage entry's trace paths are private helpers in one source file. What is wanted is a way to run exactly those routines and walks while the cells go somewhere other than the grid, with the cells identical to what the grid would have held.

Right now every drawing routine in CEnvLakeGrid finishes by calling Draw() on the rasteriser it set up. DrawBodyLine, DrawBodyArc, DrawThreePointArc, DrawBodyEllipse and DrawWorldLine all do this, so the cells always land in the grid. The per-entity dispatch (lines and three-point arcs always, elliptic arcs and circles only outside the lake stage) and the trace-path loop sit in an anonymous namespace as DrawBody and DrawTracePaths. Nothing outside that file can reuse them, so a benchmark would have to copy them and risk drifting away from the real walk.

I'll add a small interface, IEnvCellStore, with a virtual Draw(CAEnvCurve&), and a RedirectCells setter. A private Emit helper replaces each direct Draw() call. It hands the curve to the store when one is set and draws into the grid otherwise. I chose to pass the set-up rasteriser rather than individual cells because the store can then drive it into its own target. I also avoid a virtual call per cell in the grid's normal path.

I'll move the two helpers onto the grid as DrawBodyEntities and DrawTracePaths so the caller and the benchmarks share one walk. While moving DrawTracePaths I'll also guard against a null poses pointer before dereferencing it, since the old helper dereferenced it first. DrawWorldLine still reads the line's endpoints after emitting, which is fine.

The test should draw every entity kind, including a closed three-point arc treated as a whole circle, plus trace paths in both stages. It should do this on one plain grid and one redirected grid, then check three things: the store's cells equal the plain grid's set cells, no unknown curve reaches the store, and the redirected grid stays empty.